Leaving the program from the relation form (when there is no administration) or from the administration selection window shows only "Wilt u … verlaten ?". Other forms with unsaved changes are never asked first, so Ja quietly loses their edits. Each changed form should ask first, newest first, as on Bestand > Afsluiten. Annuleren there keeps the program open, and the exit question comes last.

Today `frmRelatie::Mag_Sluiten` and `frmSelecterenOvz::verlatenGevraagd` each show the exit question themselves and then call `Programma::Beeindigen`. They skip `Einde_Vragen`, the pass that lets each loaded Formulier or Dialoog decide through `Mag_Eindigen`. I want one shared helper in Programma: run `Einde_Vragen`, then ask the question with the caller's style, then end. `Einde_Vragen` has to skip the asking window itself, or it would ask that window about itself, so it takes a window to leave out. `frmSelecterenOvz` gets a `Mag_Eindigen` that simply returns true. In `frmRelatie`, `gesloten_` is only set once everything is confirmed.

A Ja answered along the way saves a form, and that save may refresh or close other windows. The existing QPointer guard covers closed windows. `frmRelatie` probably also needs `Als_Opgeslagen`, giving the number, the name and, when shown, the bank as stored for its role. The tests should pin the order of the questions, Annuleren keeping both changes, Ja saving, Nee discarding, and the close box acting like Annuleren.